The return-file reader becomes slow and memory-hungry on large answers. Each group it cuts out while walking down the nesting levels is stored as a separate copy of its text. For a batch answer, the outer group and its list of events each hold almost the whole file, so the answer ends up copied several times. Reading should not duplicate the answer as it descends.

Separately, the reader and the XML signer decode XML entities in two different ways, so the same escaped text can come out differently. Both should follow one shared set of rules.

Right now `TLeitor` keeps one `QString` per level in `FNiveis`. `pSincronizarNivelZero` stores `Arquivo` as level 0 whenever its data pointer or size no longer matches. That step is cheap because of implicit sharing. Every deeper level is different: `rExtrai` makes a view over the parent's string, finds the group, trims it, calls `toString()` on it and passes the resulting `QString` to `pGuardarNivel`. On a batch answer, level 1 is nearly the entire answer and level 2 is nearly all of level 1, so each descent allocates and copies again. That is where the memory and the time go.

My plan is to keep one owning reference to the text, `FTexto`, assigned from `Arquivo` during the level-zero sync, and to store each level as an offset and length into it. `pGuardarNivel` will take a `QStringView` and compute the offset from `trecho.data() - FTexto.constData()`. This only holds if every view it receives lies inside `FTexto`. It does: level 0 is `FTexto` itself, and `rExtrai` now slices its parent view out of `FTexto`, so `resto` and the trimmed `trecho` point into the same buffer.

The obvious alternative is to store `QStringView`s directly in `FNiveis`. I reject it because the views would dangle as soon as the caller reassigns or edits `Arquivo`. Holding `FTexto` as a shared reference avoids that: any write to `Arquivo` detaches it from `FTexto`, the old buffer stays alive for the stored offsets, and the next sync sees a different `constData()` and rebuilds level 0. The existing `FGeracao[0] == 0` check still forces the first sync. `Grupo` remains a real `QString` because it is public and callers read it, so one copy per extraction stays. However, it is the returned group, not an extra copy kept per level. Behaviour on an incomplete group is unchanged: `FGrupoIncompleto` is set and nothing is stored.

Entity decoding is the second issue. `fDecodificarEntidades` in the reader decodes in a single pass. It handles `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&#x…;`, and it rejects surrogates, out-of-range code points and anything that is not pure hex. The signer's `fDesfazerEntidades` uses sequential `replace` calls, with `&amp;` last. It knows `&apos;`, which the reader lacks. The two disagree, so the same escaped text decodes differently. I'll move the decoding into a shared common module. The reader will delegate to a return-text variant, and the signer will use an attribute variant when resolving the signed element's ID. The reader keeps `fDecodificarEntidades` as a thin wrapper so existing callers in `rCampo` and `rAtributo` don't change. I still need to look at how other code that included the signer's helper is affected. I'm also adding `[[nodiscard]]` to the reader's getters while I'm in the header.

For the signer, I want the shared attribute decoder to be single-pass too. I'll check that IDs containing `&apos;` still resolve. I'll also check that an escaped ampersand followed by something like `lt;` still stays literal, as the signer's `&amp;`-last order already keeps it, rather than being decoded twice.

Tests need to cover several cases:
- Nested extraction across three levels, with the `item` index greater than 1, returns the same groups as before.
- Reassigning `Arquivo` between reads re-syncs and never reads stale offsets.
- Editing `Arquivo` in place after cutting levels leaves the earlier `Grupo` intact.
- A cut-off closing tag still sets `GrupoIncompleto`.
- Entity cases: `&amp;lt;` decodes to `&lt;`, hex references decode, and surrogates or non-hex references are left as text.
- A signing round trip works with an ID carrying an entity.